The test scratch folders always go under the system temp directory. On machines where /tmp is a RAM disk, that is a problem. When the suite runs under CTest, scratch folders should land under the build tree, on a local disk. Standalone runs should keep using the system temp directory.

Today TempDir builds a mkdtemp template from std::filesystem::temp_directory_path() plus "pvd-test-XXXXXX". It aborts if mkdtemp fails, and the destructor removes everything. Some tests probably care about drive type. The file-system header now classifies RAM disks (kDriveRam) from statfs magic, and anything asking about fixed drives would see a RAM disk under /tmp. So the base folder has to be somewhere other than /tmp when one is available.

The simplest signal is an environment variable, PVD_BUILD_DIR. The build probably sets it on the CTest runs, and that part still needs a look. When the variable is set, I use "test-tmp" under the build directory and create it with create_directories, because mkdtemp won't make parents. When it is unset, behaviour stays as it was. create_directories throws if it fails, which is fine in a test. The scratch folders are still removed per test, so test-tmp itself lingers but stays empty. A check worth having is that TempDir paths begin with PVD_BUILD_DIR/test-tmp when the variable is set.